The sign-in and agent benches measure an agent whose directory is nearly empty. The only user it stores is the bench user. That hides whether the cost of one sign-in, or the agent's memory once connected and synced, grows with the number of stored directory users. We want the benches to be able to give the connected device a large licensed directory, with local accounts on the simulated machine, and wait until the agent has stored it. They should also be able to take those users out of the directory again. Agent start-up detection should keep working when the service log has rolled over.

Today a ConnectedDevice can add the bench user to the simulator's directory through AddBenchUser, which runs the simulator's tool to set the user and license it. RunningAgent deletes service.log, spawns orra-agent, and waits with WaitForText until the log reports "Websocket connected (approved)" and "Verifier db ready". So every sign-in bench runs against an agent that holds only the bench user, and nothing shows how per-sign-in work scales with the rows already stored.

Adding ten thousand users one tool invocation at a time would be far too slow. I will write the simulator's state file directly, using cloudsim::UpdateState on sim_ + "/state.json". For each index I push a SimUser into state.tenants[kTenant] and push its id into the tenant's licenses. Every user gets the bench salt, hash meta and verifier, so they look like real, signable users. Ids share a fixed prefix so they can be recognised and erased later with std::erase_if, and usernames are numbered. The agent's first sync after it connects should then fetch them all.

Each directory user also needs a local account on the simulated machine, so I load machine.json through platform::SimulatedAccounts. Each name goes in as an account and joins the well-known "users" group. A fresh machine file may not have any groups yet. In that case I seed them from SimulatedMachine::WithBuiltinGroups first, or no group would match and the membership would silently be lost. Any failure goes through Fail, as the rest of this file does.

RemoveDirectoryUsers takes only the prefixed users and licenses out of the simulator state and leaves the machine accounts alone. The header will note that the agent keeps the stored rows until its next sync. That lets a bench measure a sign-in with ten thousand rows stored while the simulator reads a small state file on each request. WaitForStoredUsers watches agent_status.json for the exact text "cached_users":N followed by a comma, with a five-minute limit. The comma stops a count from matching a longer number that starts with the same digits. This depends on the status file's formatting, which I should check against how the agent writes it.

With a big first sync the log can roll over to service.log_1, and a plain text search on service.log can then miss the connect line. RunningAgent will therefore remove both files before spawning the agent and use WaitForLogText, which probably searches across the rotated file too. The agent bench makes the same change and also waits for "Handle message 'user' done" rather than sleeping blindly. The header declares the new methods, adds kStoredDirectoryUsers, and exposes simFile and CloudEcho::request for the echo floor the sign-in bench now uses.

To check this, a run should add a known count and see WaitForStoredUsers reach bench user plus that count. After RemoveDirectoryUsers the simulator state should no longer list the prefixed ids, while the machine accounts stay in place. Agent start should still be detected when service.log_1 exists.